Our desktop test support is split between headers that only declare things and source files that hold the bodies. For the probe that drives the application under a virtual X display and the session that launches it, this means one more compiled unit to build and link for every test binary that uses them. It also carries members no test uses: typing text, a per-launch time limit, a separate screenshot-folder argument and accessor. I want each helper complete in its own header and trimmed to what tests actually call. Test behaviour must not change.

Right now this header declares two classes. Probe runs inside the launched application's process, on its main thread. It finds the window, the modal dialog and named controls, reads a control's title and the progress bar's value, clicks, presses keys, chooses items in pop-up menus, drops files, takes screenshots and writes notes. DesktopSession owns an Xvfb display and forks the application with a script of steps. The header only has signatures. The constructor takes both a notes path and a shots folder, launch takes a timeLimitSeconds defaulting to 30, and there are type() and a static ScreenshotFolder() as well. The bodies live in a source file that has to be compiled into whatever links these tests.

I want the header to stand alone, so I'll write every body inline. That replaces the forward declarations of QComboBox, QPoint and QWidget with real Qt includes. It also brings in the POSIX headers for poll, spawn, wait and signals, and the framework's AppKit, FrameworkInternal and NibLoading headers. Those are needed because title() and progress() read controls through NSViewNamed and casts to NSControl and NSProgressIndicator, and the child calls framework::EnsureApplication, NSApplication::setExitHandler and NSApplicationMain. The unused surface goes away. Nothing types text. Every launch uses the same 30-second limit. The screenshot path is worked out inside shot() from $TEST_OUTPUT_DIR, falling back to POCKETMOVIE_TEST_OUTPUT, so Probe only needs the notes path. The build will have to define that macro for every target that includes the header, which still needs checking. I'm leaving the alternative of keeping the source file and only pruning it. The sibling helpers (the program sandbox and the recording controller) are being made header-only at the same time, and a mixed layout would undo that point.

The logic has to stay as it is. Get() checks that Xvfb and xdotool are both on the path, returning null otherwise so tests can skip. It then spawns Xvfb with -displayfd on a pipe and waits up to 10000 ms for the display number. The session sits in a function-local static unique_ptr, and its destructor sends SIGTERM and reaps the server. Because the function is inline, that static is shared across translation units, so one server per test binary still holds. launch() flushes stdio before fork. The child then points DISPLAY at the session's display and HOME, XDG_CONFIG_HOME and POCKETMOVIE_BUNDLE at the folder, and drives the steps from a 10 ms QTimer. The parent polls waitpid every 20 ms and sends SIGKILL past the limit. Probe::tick writes a progress note only while the button title reads "Abort" and the value changed, then advances one step when it returns true.

There are a few edge cases. Notes lines without a space must still parse, with an empty value. A killed child must give exited false and status -1. choose() has to reset its two flags once the list has closed, so that a second menu works. drop() has to report false when the drag-enter is refused, without sending the drop. Run::note returns "(none)" for a missing key, so failure messages stay readable.

Elsewhere, the source file with the old bodies goes, and the build lists that compile it need updating. Any caller passing a shots folder, a time limit or using type() or ScreenshotFolder() needs a look. The same goes for the sandbox's timeout argument, timedOut, messageLines, writePreferences, and the controller's outlets and TestFolder in the sibling headers. Also, environ must be declared by the includes on our toolchain, which I should confirm.

For testing, the existing desktop tests should pass unchanged where Xvfb exists and skip where it doesn't. Screenshots should land under the test-output screenshots folder. The progress and step notes should appear as before, and a run that hangs should be killed at 30 seconds and reported as not exited.